Live reception and file playback each carry their own copy of what happens to an accepted message: identifying it, updating the current-message fields and the errors panel, switching to the cloud-hit view, refreshing instant values, moving to the next ring slot and decoding the profile into it. The two copies have already drifted apart. Live copies the data part out of the message, playback reads it in place, and they handle a failed decode differently. I want one shared sequence for both, with only the real differences kept apart, and with unchanged behaviour on the live path.

Today the live handler's accept path does everything in one long function. It stamps `MessageTime`, calls `identifyMessage` with a copied `dataPart`, and sets `MsgType` and `SamplesPerRow`. It sets the errors panel, switches to the cloud-hit view and raises "SAVE ERROR" when the log is failing. It updates instant values unless the kind is 66, and advances `RingIndex` through a local `nextRingSlot`. It then flags the slot valid unless the kind is -1 and decodes the profile into it, throwing a subscript error so the failure is reported and the slot is marked invalid. After that it decodes the same profile a second time into the history record and finishes with the plot, the log and the status hook. Playback holds a near copy in `identifyAndApply`, `decodeInto`, its own `nextSlot` and the body of `takeForward`. It works in place from `dataStart`/`dataSize` and marks a bad decode invalid without reporting anything.

The duplication is the cause of the drift. I could make playback call into the handler, or leave the copies alone and just align them. Both are poor choices. The handler carries the serial-link concerns, and copies drift again. So I am pulling the shared steps into a separate class. It holds references to settings, params, current message, ring, panels, menus, values and graphs, and both roads own one. What differs between them is named explicitly in a small struct. That struct carries an optional failure sink and an optional log pointer. Playback passes an empty one, the handler passes itself and its log.

Failure handling is the delicate part. The handler's `step` catches anything, reads `errno` and calls `reportFailure`. I am moving that into a shared runner that takes a failure sink, and the handler privately implements the sink by forwarding to `reportFailure`. `step` then simply delegates. The runner probably still has to read `errno` right after the catch, so the reported system code does not change. In the shared decode step, a failed decode always zeroes `Valid`, but it throws only when a failure sink exists. The live road still reports the subscript error, and playback stays silent, as it was. The "SAVE ERROR" check has to guard on the log pointer, since playback has none.

The live road now identifies in place, like playback. So the history record decodes from the same text, through the shared decode, using `dataStart` and `dataSize`. The record's `Valid` comes from `ring_.newest()`, which is probably the slot just filled, and that needs confirming. The header includes for decode and identify go away here, along with `nextRingSlot`. I am also splitting the rest of the accept path into `keepInHistory` and `logAndWatchStatus`. The status hook gets early returns, and that does not change its order or conditions. Playback's removed `identifyAndApply` also called a menu-state hook after switching to cloud-hit. That call still needs a look in playback's remaining code, because the shared step does not make it.

The handler header has to include the new steps header, add the private base and the override, and declare the new member after `learner_`. Passing `this` as the sink from the constructor initializer is fine, because only the pointer is stored. Playback drops `params_`, constructs its steps with an empty difference struct, and replaces its body with the shared call.

Tests should pin down several cases. Kind -1 leaves the slot invalid, and kind 66 skips instant values. The ring index wraps to 0 at `kRingSlots`. A truncated profile marks the slot and the history record invalid, produces exactly two reported failures live and none in playback. The history record's profile matches the ring slot's profile. The status log and enquiry fire only when the status field changes.